Several page-folder tests wait on fixed sleeps instead of on anything that shows the page has settled. There are pauses of 500, 300 and 1000 ms and hard-coded timeouts. On a busy machine the checks can run too early and fail for no real reason. On a quiet machine they waste time. For the negative checks, a pause only shows that nothing happened yet, not that nothing will: a refused link, a frame script that never runs, a connection never made.

I want each of these tests to wait for an event that proves the outcome is final, and then check it.

Today these tests pass a sleep to `testing_support::WaitFor`, using `[] { return false; }` with a duration, or hand it an explicit timeout. `PagesOutsideTheFolderRunNoScriptInAFrame` waits for "data ran" and sleeps 500 ms. It then checks that no frame outside the folder has overwritten the output. `LinksLeadToTheFilesOfTheFolderOnly` waits up to 3000 ms for a title and then sleeps 300 ms. For a refused link the expected title is the page's own, "page", so the first wait ends at once. The verdict then rests only on those 300 ms. The probe and preconnect tests sleep 1000 ms "for what was asked to arrive". None of these pauses prove anything, so I want each one replaced by an event that the engine orders after the thing in doubt.

For the frame test, the page's load event waits until every frame's navigation has ended, whether it was shown or refused. So the page can post itself a message on load, and that message lands after anything a frame posted. I make the listener append each message instead of overwriting the output. Then I wait for "page loaded" and expect exactly "data ran; page loaded; ". A script in an outside frame would show up as an extra entry before the final one. I also drop the 5000 ms from `output()` and let `WaitFor` use its default.

The link test is harder, because a refused navigation produces no event of its own. I add an empty iframe to the page. In the same script that clicks the link, I point that iframe at a folder page, `own.htm?next`. Both navigations come from one renderer over one channel, so the engine decides them in order. `navigationRequested` is announced as `acceptNavigationRequest` lets a navigation through. Once the frame's URL appears there as a non-main-frame entry, the link has been decided too. If the link had been let through, its main-frame entry would have come first. So for the refused cases I wait for either entry, then expect no main-frame entry and the title "page". The connections go through a local `QObject` context so they drop at the end of each iteration.

Going through the table, I now treat `..%2fsecret.htm`, the absolute secret URL, `link.htm` and `file:///etc/passwd` as leading nowhere, instead of matching the title "page". `../secret.htm` is different: it resolves to the folder root, so it is a real navigation to a missing page. For that case I wait on `loadingChanged` until the resolved target has succeeded or failed, then check the title is not "SECRET". That wait is an ASSERT, so a timeout doesn't pile misleading failures onto the title check.

For the listener tests, the probes should report "ended" rather than "tried". That matches the renamed counter in the shared probe page, so an attempt is over before we count connections. I still need to check how each probe script decides it has ended. For the preconnect hints, the engine has them from the parser before the page's load. A picture requested afterwards reaches the engine behind them. So a new helper, `AddPicture`, appends an image, waits until `complete`, and reports whether it loaded. Asserting that `own.png` loads also guards against a wait that ends only in failure. The sibling containment test needs a picture written into its lab folder for the same helper.

The tests should pin down the exact message sequence in the frame case, and the absence of any main-frame acceptance for refused links. For the listeners, they should pin down zero connections and datagrams, checked only after an event that follows the attempts. The new includes for `QWebEngineNavigationRequest` and `QWebEngineLoadingInfo` come with this.